Nodes that sit on the ground surface can be classified wrongly when their depth and the ground surface depth differ by a tiny rounding amount. Such a node may get a zero initial soil modulus. A node on the ground, within rounding, should be treated as in the soil, consistent with other depth comparisons.

Set_Initial_Soil_Moduli gives each node kInitial_Soil_Modulus when Ground_Surface_Depth <= Node_Z(j), and 0.0 otherwise. That is an exact floating-point comparison. A node meant to lie on the ground but computed a hair above it gets no modulus. Elsewhere, the p-y point, layer assignment, strength look-up and output-depth checks are moving to a shared set of side-of-boundary predicates with one tolerance. So this comparison should use fn_At_Or_Below(Node_Z(j), Ground_Surface_Depth) from model/depth_side.h, rather than adding its own ad hoc epsilon. That keeps "on the ground" meaning the same thing here as in the zg calculation and the output-depth check.

The order of arguments matters. The node depth is the point and the ground is the boundary, which matches the old `<=` sense. Nodes clearly above the ground still get 0.0. The n < 1 early return is unaffected. A test should place a node at the ground depth plus and minus a rounding-sized offset and expect the initial modulus in both cases. It should also check that a node clearly above the ground keeps zero.